The word-sort equivalence test only checks tables that store line starts as 32-bit offsets. Tables loaded with wide (64-bit) offsets go through the same sort but are never checked against the line-compare reference. I want the test to confirm that both layouts produce the same ordering.

Today expect_same_as_line_compare builds a table with make_word_table, runs word_sort into a buffer twice the line count, trims it, and asserts it matches word_sort_by_line_compare. Only the default offset width is exercised. The sort is meant to read line starts through line_offset whatever their width, so a wide-offset table should sort identically. Nothing currently guards that path, and a width-specific bug there could slip through.

Rather than write a separate wide-only test, I'll fold it into the existing helper so every shape those tests feed in also runs wide. I'll load a second table from the same text through load_word_table with wide_offsets set, using an in-memory reader, which probably means including the memory_io support header. I'll give it the same doubled scratch buffer, trim it to line_count, and assert it equals the reference. A failed load should stop the test through ASSERT_TRUE.